When a request goes through a proxy, an extra Proxy-Connection header goes out that the caller never set. Only the headers the caller asks for should be sent. Separately, libcurl's process-wide setup should happen when an internet session opens, not lazily when the first transfer is constructed.

Today the CurlTransfer constructor calls a file-local InitialiseCurlOnce, so curl_global_init first runs when a transfer is built. That can happen on whatever thread starts a request, and libcurl probably wants this setup done early. I'll move the once_flag body into a public static CurlTransfer::InitialiseLibrary. The constructor keeps calling it, and InternetSession::Open calls it after the user-agent check, so the setup happens when a session opens. The std::call_once guard still makes it run only once per process, whichever caller gets there first. The session file then needs to include curl_transfer.h.

In Configure, I already send empty "Accept:" and "Expect:" lines when the caller hasn't set them, and an empty "Content-Type:" line when there is a body and the caller hasn't set one, which stops libcurl from sending its own defaults. Through a proxy, libcurl probably adds a Proxy-Connection header of its own, so I'll blank it the same way. I'll do that only when setup_.route.via_proxy is set, since a direct request shouldn't get that header anyway. HasHeader leaves a caller-supplied value alone. The proxy test should check that none of the recorded header names is Proxy-Connection, and it should still check the absolute-form request line.